When a pack is asked to write checksums, the command-line front end writes the manifest itself after the pack job has ended and released its hold on the packed file's name. Another job can replace the set in that gap, leaving a manifest that vouches for files it never saw. Only that front end can ask for checksums, and their line never reaches the job's own log. The pack job should write the manifest while it still owns the name, log the result after its closing banner, and report whether it was written, so the caller can still exit with failure.

Today `PackWorker` takes the name lock on `outcome.strPackedPath`, asks before replacing, compresses, optionally splits, and removes a stale manifest when the pack succeeded and `bProjectDigest` was not asked for. `CompressProjectFile` hashes the project only when `bProjectDigest` is set. The command-line `RunPack` sets `bProjectDigest` from its manifest option. Once `RunUntilJobEnds` returns, it takes a `CancelHold` and calls `WriteManifestAfterPack` itself. By then the worker has returned and its `JobLocks` are gone, so the set can change under the manifest before it is written.

The fix is for the worker to write the manifest as its last step, after `ReportJobEnded`, while `locks` is still in scope. I put it after the closing banner on purpose. The set is already complete and sound, so a manifest that cannot be written must not turn `bSucceeded` false. Its result goes in a separate outcome field instead. The status line reuses `IDS_CLI_MANIFEST_WRITTEN` and `IDS_CLI_MANIFEST_FAILED`, formatted with `ManifestPath` of the packed file, and I wrap the step in its own `CancelHold` so a late cancel cannot cut it short. That way every front end gets the same line in the job log.

I am adding a separate request field for writing the manifest rather than reusing `bProjectDigest`. Other callers probably ask for the digest alone without wanting a file written, so the two meanings should stay apart. The digest has to be computed when either one is set, both where the `Sha256` is passed to `CompressLikeThePackJob` and where `strProjectDigest` is filled. The stale-manifest removal also has to be skipped when a manifest is about to be written. Otherwise a file of that name that we did not write might be removed first, when it should be left exactly as it is and the write should simply fail.

`succeeded` has to move out of the `else` branch and become a `bool`, so the block after the banner can see it. It stays false when the lock wait was cancelled or the replace prompt refused, and then no manifest is attempted. I am also turning the integer results of `CompressProjectFile` and `RunSplitStep` into booleans with `!= 0` instead of carrying an `int` through.

Elsewhere, the command-line front end drops its own write and hold. It returns `EXIT_OK` unless a manifest was asked for and not written. The packed name is now built in two places with `MakePath(..., ".0KX")`, so it moves to a shared `PackedNameFor` in the names header, used by `StartPackJob` and `RunPack`. The unpack side likewise gets `ProjectNameFor` and finds its manifest itself. `parts` in `StartPackJob` may still be used further down, so I leave it and check that later.

A test should pack both a whole file and a set of volumes, each with and without a file that merely has the manifest's name beside it. In every case `bSucceeded` must be true, and the manifest flag must be false only when that file was there. The log must end with the matching line. When the manifest is written, that line must follow the pack-end banner directly, and the manifest must be recognised as ours. Its project digest must equal the outcome's, and its entries must cover the set. The foreign file must be left byte for byte.